`vantrel list --json` describes a single module today. With the host's node library loaded next to the product module, the listing has to cover every loaded module. Each type should say which module it comes from, so the editor and the Python package can read all available nodes.

Today ListModule takes one quib::Module. It returns that module's path, escaped when the path is not UTF-8, plus its version, the guide and the Describe output for each of its types. Scenes, scene checking, the benchmarks and the Python binding now work with a ModuleSet, so the listing has to take one too. If it stayed on a single module, it would list only part of the node types a scene may use. The top-level "module" and "version" stay as they are, filled from the first module, so existing readers keep working. A "modules" array gives each member's path and version, and every type entry gets a "module" field.

I move the path escaping into a JsonPath helper so the top-level entry, the "modules" entries and the per-type fields all escape a path the same way. The code takes modules.Modules().front(), so it assumes a set is never empty. I should check that ModuleSet::Load guarantees this. Tests should cover the order across modules, the per-type "module" field, and non-UTF-8 paths in all three places.